When a test that uses the simulated serial line crashes or is killed, the socat process that provides the pair of linked ptys keeps running. Stale socat instances and their pty links are left behind, which can disturb later runs. The line should go away by itself when its owning test process dies, and still shut down cleanly in normal use.

Right now SimulatedLine::start launches socat directly as the QProcess, with the two pty,raw,echo=0,link= arguments. stopProcess only cleans up when the test gets far enough to call it: it terminates, waits up to 3000 ms, then kills. If the test process dies abruptly, nothing signals socat and it is orphaned. What does not survive the parent's death is the write end of the child's stdin pipe, which the kernel closes when the parent goes away. So I run socat under /bin/bash -c. The script backgrounds "$0" "$@" (socat plus its arguments) with stdin closed, loops on read until EOF, then kills the child and waits for it.

Passing socat and the pty specs as positional parameters avoids quoting the paths into the script. For the normal path, stopProcess first calls closeWriteChannel and gives it 3000 ms to finish before it falls back to terminate and kill. A terminate aimed at the shell alone could leave socat running. A test should probably check that the m_port and m_far links disappear after the owner closes stdin or exits.